The reasons the data and printer layers give for a failure, such as a lock file that cannot be opened or a missing default printer, appear in English inside otherwise translated messages. File names and the system's own error texts can also come out garbled in the program's code page. They should read in the user's language and show correctly.

The Translation helpers already turn English into the user's language in the Windows-1252 code page, through Text1252 and CountText1252, for resources and framework texts. The lower layers don't use them. The directory lock and the CUPS code build their reasons by plain concatenation of English literals with the lock file's name, ReasonForError, or libcups' words. Those layers can't depend on Qt or on this class. So I'll have them go through CReasonText, and here add a TranslateReasons that installs two hooks. One sends an English reason through Text1252 under a new "Reasons" context. The other takes bytes in the locale's encoding, whether a path or a strerror or CUPS text, through QString::fromLocal8Bit into the 1252 code page.

Callers in data/ and printer/ need to switch to CReasonText::Tr with %1/%2 placeholders. Adjacent literals must stay inside the call so that extraction picks them up. The program probably still has to call TranslateReasons at startup. A test should gather every CReasonText::Tr text, together with the common strerror clauses, and check that each one has a translation.